Some damaged .mdb files crash the URL reader, because libmdb 1.0.0 follows an empty usage map row. A broken input should give the normal failure report instead of bringing down the process. This applies both when the system catalog is damaged and when the requested table is damaged.

Right now readUrls calls mdb_read_catalog directly. Once it has the named entry, it calls mdb_read_table and then mdb_read_columns. libmdb 1.0.0 dereferences a table's usage_map without checking map_sz, so an empty map row turns into a null dereference. I can't fix that inside the library. So I check the table definition myself before libmdb walks it: usage_map must be non-null and map_sz greater than zero. The catalog is a table too, at page 2, and mdb_read_catalog reads it without any such check. I therefore read a catalog entry for MSysObjects myself first and apply the same check. A damaged catalog gives cannotOpen, and a damaged target table gives noTable.

The test file gets a small helper that loads a file's bytes. It also gets two data rows for the existing single-report test, pointing at fuzz corpus files under CORVANTIS_SOURCE_DIR. They expect 108 for the catalog case and 110 for the table case, which pins each failure to its own outcome. Those corpus files still need to be added to the fuzz corpus.